The scripted test host cannot answer print requests. Now that the host interface can open a print job, tests that drive printing have no way to see what was printed, to make printing fail, or to send a run to a real printer or PDF when someone wants to look at the output. The test host should record each print run, be able to simulate a failure, and on request pass printing through to the system.

ScriptedHost implements the platform Host for tests. It replays a script of steps, records prompts and sent keys, and fakes locale, the clock and the other-instance check. It does not yet override openPrintJob, so anything that prints under test has no scripted answer. I'll add an override that records each run in a printRuns_ vector: the PrintJobSetup, every page in order, and whether finish() was called. The job is a small RecordingPrintJob in the implementation file. It keeps a reference to the vector plus an index rather than a pointer to the element, because a later push_back can reallocate the vector while an earlier job is still alive.

failPrinting(description) makes later runs refuse their first page, and every page after it, and report the description from finish(). The run is still recorded with no pages, so a test can check that the code stopped and showed the error. printForReal() hands off to openSystemPrintJob with the host's now_. That gives a manual check of real output, with the TAV_PRINT_TO_PDF path probably handled inside that function. The header needs platform/PrintJob.h. Tests should cover: pages recorded in order, finished set only after finish(), a failed run having no pages and returning the message, and runs made before and after failPrinting being kept apart.